Loading JPEGs costs more than it should. Each load gets a new pixel buffer and clears it, even when the same buffer is loaded again at the same size and the decoder is about to write every byte anyway. Thumbnails are decoded at full size and only then shrunk. Loading into a buffer of unchanged size should reuse its storage and skip the clearing. Thumbnail loads should let the decoder produce a smaller picture that still covers the requested size, and also report the picture's real size.

Today `ImageBuffer::Allocate` always replaces `pixels_` with a fresh array and zeroes all `height_ * stride_` bytes. `Create` reaches it through `CreateSection`. The JPEG reader calls `Create` for each picture. It then decodes each scanline into a libjpeg temporary row and copies it into the buffer, swapping red and blue on the way. So every load pays for an allocation, a full clear and an extra copy.

I'll add a `clear` flag to `Allocate` and `CreateSection`, defaulting to true so existing callers keep their behaviour. `Allocate` will only allocate when `pixels_` is null. Then a creator for decoders can move the old storage aside before `Free`, set the new shape, and hand the storage back when the old byte count matches `PixelBytes()`. The old count has to be taken before `Free` and `SetShape` change the shape.

Reusing storage when only the byte count matches is fine, because the caller promises to write every byte of every row. That promise includes the row padding, and that is the edge case that matters most. Without the clear, the reader must zero the bytes between `width * components` and `Stride()` itself. Reading straight into the rows with `JCS_EXT_BGR` removes the copy and the swap. I still need to check that no other path reaches `Allocate` with a stale `pixels_`, since it no longer replaces existing storage.

Tests should check three things. A second load into the same buffer keeps the same `Pixels()` pointer. Padding is zero after the storage was filled with other bytes; a 37-pixel-wide 24-bit picture has a stride of 112. A load of a different size gets storage of its own size. For reduced decoding, the tests should check the output dimensions for several picture sizes, the reported full size, and the colours.